Auto-hide dock bars along the frame's edges do not account for each other where they meet at the frame's corners, so they can overlap. Dock bars need to be able to say whether they are auto-hide bars and to carry the room to leave at their ends. That way, adjacent auto-hide strips lay out side by side cleanly instead of colliding.

Today the dock bar class has a drag-mode query, row creation and docking methods, plus its bar list, row list and m_nDockBarID. It has nothing that tells a layout pass whether a given dock bar is an auto-hide strip. It also keeps no per-edge inset for the corners it shares with a neighbouring strip. I plan a virtual IsAutoHideDockBar that returns FALSE in the base class, so only an auto-hide subclass opts in. I also plan an m_cornerOffsets member of type KGPDock::EdgeOffsets, reached through a plain getter and setter. I am reusing the type from KGPDockGeometry rather than inventing a separate struct or four ints, so the geometry helpers can use it directly.

The default-constructed offsets have to mean "no inset", so ordinary dock bars keep their current layout. Whoever lays out the auto-hide bars still has to compute and set the offsets, probably the dock manager or an auto-hide subclass, and that needs a look. A test should check that a plain dock bar reports FALSE and zero offsets, and that two adjacent auto-hide bars don't overlap at their shared corner.